When a run overwrites a file or deletes one in a slave, the old content is lost for good. There is no way to get back an earlier copy after a wrong synchronization. I want the previous versions kept for as long as the stored "KeepVersions" setting says, and a journal of what each run did. This should work for both local and server targets. A dry run, or an empty setting, keeps nothing.

Right now the engine's shared state holds the exceptions, options, history folder and status text, but nothing about how long old versions are kept. Without that value the engine can't decide whether to keep anything, so `SyncState` needs a `m_keepVersions` string that the host fills from the stored setting. I'll keep the actual policy out of the engine: where a version goes, journal entries, retention cleanup. The engine holds one per-run object in a `std::unique_ptr`, created at the start of a run and reset after the passes. It stays null in a dry run, when versions are off, or when the journal can't be started. That way every hook starts with a null check.

Local targets can be versioned before the copy. A server target is different, because the old file has to be moved aside by the upload itself. So the static `upload` takes a `keepOldAs` path, which is empty when nothing is kept. A failure while keeping a version must stop the copy. The listing code and the master gate must also skip the versions folder so it never gets synced. Tests should cover three cases: no versions in a dry run, the copy is refused when keeping fails, and the version folder stays out of the listings.